The calculation benchmark for the monthly return no longer matches what the form does. The form now keeps the return being edited in one model and draws every box from it. The core calculations now take cell fields, not texts. The benchmark still strings the old free functions together over QString cells and a hand-kept balance table, so it measures a chain nobody runs. I want the core case to time one grid edit on the return the form actually edits, using the same ten lines and balance boxes as the form case. The stated goal should also be a median under 150 µs instead of under 5 ms.

Today `Grilla10` builds ten `LineaSumada` rows whose rate, base and bonus are texts such as "%1,5" and "%1,33". It fills each tax by calling `CalcularImpuestoLinea` on those texts. `tablaInicial` returns a `TablaSaldo` with boxes 6, 7, 9, 10, 13 and 16 seeded. On each iteration, `BM_CadenaDelNucleo` does the whole chain by hand: `ChequearCelda` on a new base for line 4, the line's tax, `SumarTotales`, `CalcularSaldo` written in with `EscribirSaldoPeriodo`, `RecalcularTabla`, and `Recalcular` with a freshly built `CajasPago` carrying the two dates. The form fixture copies the same texts into the grid and the boxes.

That no longer fits the code around it. `CalcularImpuestoLinea` now takes `Campo` values rather than strings, and `CeldaEditada`'s rate, base and bonus are read as fields in `ChequearCelda`. The form no longer keeps `ImporteEditado` or the box-by-box reading helpers. It loads the return into `modelo_` and draws the boxes from it. A hand-assembled chain would keep compiling only by reimplementing the form's order of calls, and it would drift from the real path. So I drive an `EdicionDeclaracion` directly. I load the lines with `cargarLineas`, feed the balance boxes through `tomarSaldo` and set the due and payment dates once with `tomarFechaVto` and `tomarFechaPago`. Each iteration then calls `editarCelda` on line 4's base, followed by `dejarGrilla` and `cambiarSolapa`. That is the same sequence the form fires on losing the grid and changing the tab, so the two benchmarks measure one path with and without widgets.

The data has to stay numerically identical. I build `FilaActividad` rows from `Importe` values: the rate is 0.5 plus i%4, the base is 10000+1234·i plus 0.33, and the bonus is 12.5 only when i%3 is non-zero. Otherwise the optional bonus is left empty and passed as an empty `Campo`. Each line gets a code and activity name so it looks like a real row. The tax and net come from `CalcularImpuestoLinea` over `Campo::importe` at four decimals for the rate and base, so the stored tax matches what the model would compute. The balance seeds become one constant table of index/text pairs, shared by the core case and the form case, so the two cannot diverge.

In the form fixture I no longer hard-code comma texts. I write each cell from `TextosFila` with the regional decimal separator, so the grid shows what the model itself would format. That covers the rate, base and bonus columns. The saldo boxes come from the same pair table.

Inside the loop, the new base varies over `n % 100` so no result is trivially reused. The previous value passed to `editarCelda` is the line's current base text from `e.lineas()`. That matters because the cell's rules judge the edit against it. To keep the work from being optimised away, I pass the verdict's `volver` flag and the total box's text from `caja(Caja::Total)` through `DoNotOptimize`. The dates are no longer rebuilt every iteration, since the model holds them. That is a real reduction in per-edit work, not a shortcut.

The header comment changes to say the core chain runs on the return being edited, and the goal becomes a median under 150 µs. A useful check, probably worth adding beside the benchmark, is that after one edit the model's total box and the form's total box show the same text from the same starting data. Without that, a faster number could simply mean the two paths computed different things.